Today, stopping a session at FinalizeDLL or at process exit waits without limit for the session's worker thread to end. A worker stuck in a host callback or a transfer therefore hangs the host's shutdown for good. The stop should give up after the stop path's bound and report the worker that still runs. That worker must stay able to finish safely, so the session it uses must not be freed under it.

Right now StopWorker calls RequestStop, detaches when it runs on the worker's own thread, and otherwise turns the calling thread's loop in 10 ms steps until finished_ is set, then joins. That loop has no bound. I want it to take a deadline, defaulting to now plus platform::WorkEndBound(). Once the deadline passes, it reports the worker with ReportGivingUp and detaches it. The catch is ownership. The caller normally tears the TMainObj down after StopWorker returns, but a detached worker still touches the session. So StopWorker returns true only when nothing of the session runs any more, meaning threadEnded_ is set or the thread never started.

When it returns false, the caller passes the session to HandOverOnEnd. The worker, as its last act, sets threadEnded_ under a new mutex and takes any handed-over session, freeing it on exit. That frees this object too, so nothing may touch members after that scope. There is a race: the worker can end between StopWorker returning and the handover. HandOverOnEnd has to check threadEnded_ under the same lock and free the session at once when the worker is already gone. Callers in StopEverything need updating, and so do the status-thread joins, which get a deadline too. Tests should pin down three cases: a stuck worker with a bounded return of false, a handover where the session is freed later by the worker, and a handover after the worker has already ended.